Writing a log line costs more than it should. For every line, the date and time, the process id, the thread id, the level name and the line number are each turned into a separate heap-allocated wide string. The whole line is then built as another wide string and only after that converted to UTF-8. Busy programs log a lot, often from many threads, and all of this happens while the shared log lock is held. I want the per-line work cut down so that lines come out faster. The text written to the log must stay exactly as it is today.

Today `writeLine` takes the lock and calls `settingsAccess::writeLine` with nine `zv::string` values. The stamp comes from `zv::timestamp::now().toString()`. The pid and tid go through the local `decimal` helper, which wraps `std::to_wstring`. The line number goes through its own `std::to_wstring`, and the level comes from `logUtils::getStringFromLogLevel`. Each of these allocates. On the other side, `getFormattedLogMessage` builds one more wide string, which `wideToUtf8` then re-encodes into the kept byte buffer. So each log line pays for several allocations and two passes over the text, while other threads wait on the lock.

My plan is to write the numbers straight into small stack buffers. I'll use a helper that emits digits in reverse into a 20-wide scratch array, which is enough for any `unsigned long long`, and pads with leading zeros up to a minimum width. The stamp is built field by field from `getDate()` and `getTime()` into a 48-wide buffer. Its separators and widths have to reproduce what `zv::timestamp::toString` prints: year 4, then month, day, hour, minute, second and msecond each at least 2, joined by slashes, a space and colons. I still need to check `toString` to confirm that millisecond width and the separator before it, because any mismatch changes the `%s` column. The fields are then passed as pointer/length views in one struct, with the level as the raw `const wchar_t*` from a new `levelName`. On the settings side, that struct is formatted and encoded to UTF-8 in a single pass into `d.line`. `getFormattedLogMessage` should share that formatter through a wide-output sink, so the padding and truncation rules (widths 25, 6, 6, 5, 38, 5, 50) live in one place.

I considered keeping `zv::string` fields and only reserving capacity. That still allocates per field and still needs the second encode pass, so views are the better fit. The line number is a signed value, so negative numbers need care. I emit a minus sign and negate through `unsigned long long` as `0 - x`, which avoids overflow at the most negative value. Zero must still produce one digit, which the do/while loop guarantees. The pid and tid use a minimum width of 1, which matches `to_wstring`.

Tests should pin the exact formatted output: a known format with `%s%p%t%l%f%r%c%o%m` compared against `getFormattedLogMessage`'s result, plus line numbers 0, negative and large. The stamp should be checked against the shape `toString` produces. The `wideToUtf8` ASCII fast path also needs a test with mixed ASCII and non-ASCII text.